When tanrel gives up waiting for another tanrel writing the config, it can exit with its error without first printing "Waiting for another tanrel to finish writing …". That happens when the notice and the limit are crossed in the same check, or when the limit is no later than the notice. Anyone who waited should always be told so before the failure.

In waitForLock each pass tries the lock, then measures waited. It checks waited against w.limit before it checks against w.notice. If the same measurement passes both thresholds, it returns the "gave up after …" error and the notice is never written to w.tell. This can happen after one long sleep, or whenever limit ≤ notice. I only need to swap the two checks, so the notice fires first and the give-up comes next. That keeps the `told` guard, so the message is still printed at most once. It keeps the sleep too, which is capped at w.limit − waited. A separate notice on the error path would duplicate the logic.

The existing test sleeps a fixed 1500ms and only then releases the lock. That ties it to timing. I'll send stderr to a file and have the lock holder let go as soon as the message appears, with a one-minute cap. The test should then confirm the exact notice text, a zero exit status, the profile in the config, and that the lock file is removed.